The encoder paths still go through the older FreeImage helper layer. They juggle raw handles and check for null after every call, and they keep a separate catch for allocation failures. The rest of the imaging code is moving to the shared C++ FreeImage wrapper and a common way of turning failures into a status. The saving code should use the same conventions so there is one path for FreeImage ownership and errors.

Saving must behave exactly as before:
- the same formats, flags and JPEG quality clamp
- an empty bitmap still reports an invalid parameter
- any encoding failure still surfaces as out-of-memory while writing the named file

Today `SaveBitmap` converts the ARGB bitmap with `detail::ToFreeImage` and passes the raw handle to `PrepareForEncoder`. For JPEG that function returns a 24-bit conversion. For GIF it converts to 24 bits and then Wu-quantizes. For everything else it clones the handle. Each step can yield null, so the caller checks, opens a FreeImage memory stream, saves into it and acquires the bytes, and calls `ThrowOutOfMemory("writing " + file)` if any of that fails. A try/catch around it all does the same for `std::bad_alloc`. `CompactPng` follows the same pattern, and both rely on the old support header. Moving to the wrapper means this file must stop using that header too.

The wrapper does not yet cover what these encoders need. It has no 24-bit conversion, no colour quantize and no memory stream. So I extend `CFreeImageBitmap` with `ConvertTo24Bits` and `ColorQuantize`, each routed through `Require` like the existing conversions so a null result throws. I also add a `CFreeImageMemory` owner whose open, save and byte acquisition throw on failure. With that, `PrepareForEncoder` takes and returns a `CFreeImageBitmap` by value. JPEG and GIF become one-line chains. The default case just hands back the bitmap it was given instead of cloning it, which saves a copy because the caller no longer needs the original afterwards.

For error handling I could keep a local try/catch and translate `std::runtime_error` myself. The code that is moving to the wrapper already has `detail::StatusOf`, which runs a lambda and reports an `ImageStatus`, so I use that. The lambda does the following:
- builds the prepared bitmap from `ToFreeImage(bitmap)`, which is now unqualified and probably comes from the loader header I include
- saves into a fresh memory stream
- takes the bytes and calls `WriteWorkingFile`

Any status other than Ok still turns into `ThrowOutOfMemory` with the same message. That keeps the existing contract that a whole bitmap only fails to encode for want of memory.

The choice of format and flags moves ahead of the lambda because none of it can fail. The mappings stay as they are: BMP, GIF and TIFF with no flags, PNG with `PNG_Z_BEST_SPEED`, and JPEG with quality clamped to 1 through 100. FreeImage reads 0 as "default", so the clamp is still needed. The empty-bitmap early return of `InvalidParameter` also stays in front.

One edge I still need to check is `WriteWorkingFile` now running inside `StatusOf`. If it throws its own resource error for a disk problem, I need to see how `StatusOf` treats exceptions it does not recognise. If it folds them into a non-Ok status, a write failure would be misreported as out-of-memory. The same question applies to `SaveCompactPng`. Another point is that the byte span from `Bytes()` is only valid while the memory object lives, and it is used inside the same scope, so that holds.

Tests should cover the following:
- Saving a small bitmap with each encoder produces a file that loads back with the expected size.
- GIF output is palettised.
- JPEG quality 0 is accepted.
- An empty bitmap returns `InvalidParameter` without touching the file.
- Where a failure can be forced, for example through an allocation hook, the thrown error names "writing" and the file.